Two problems with how the view windows come forward. Asking for history on a set of hosts that already has a history window open opens a second identical window instead of returning to the first one. Also, asking to show the overview, outages or a history window that is minimised does not bring it back. The window stays minimised even though it was asked for. The existing window for the same hosts should come to the front, and any requested window should un-minimise and get focus.

Right now this file has a local helper, bringUp, that calls show(), raise() and activateWindow(). showOverview, showOutages and showHistory all go through it. A minimised window is not restored by show() alone; only a change of window state does that. So a minimised overview or outages window just stays down. showHistory also builds a new THistoryWindow every time it is called and adds it to historyWindows. Picking the same hosts twice therefore gives two identical windows.

I'm replacing bringUp with a shared bringToFront in the window placement code. It does the same three steps, but after show() clears Qt::WindowMinimized and sets WindowActive when the window is minimised. Putting it there means other windows can use it too, and the local anonymous namespace goes away.

For history, I compare the runIds of the collected targets, in order, against runIds() of each live window in historyWindows. This needs a new runIds() accessor on THistoryWindow. If one matches, I bring it to front and return it. I skip null QPointers in that loop. The erase_if cleanup happens later, only when a new window is created.

I chose exact ordered equality over shows(runId) or set comparison. A window covering a superset of hosts, or the same hosts in a different order, is a different view. The comparison uses the filtered targets, not the raw input ids, so unknown hosts don't stop a match.

Tests should check three things: asking twice for the same hosts returns the same pointer and creates no new window; a different set or order opens a new window; and a minimised window is no longer minimised after its show call.